Start-up decodes the sounds on a helper thread while the display opens, and that adds real complexity. The sound device has to be opened early from the main thread. There is a split start and finish step to keep in order. An exit handler must wait for the helper so that a fatal error cannot shut the device down under it. The wanted outcome is to load the sounds plainly on the main thread: all seven effects and the looping music are there, and the music's channel is prepared paused at three quarters volume, so the code is simpler to reason about.

Today StartLoadingSounds opens the device with OpenSoundDevice. It then launches DecodeSounds through std::async into a shared_future and registers an exit handler that waits on that future. The handler exists because exit handlers run last added first, and the device's own handler was added as the device opened. FinishLoadingSounds calls get, then prepares MusicChannel from Music and sets its level to 0.75. Main brackets the graphics loading between the two calls. I want to drop all of that and have a single LoadSounds that loads the effects and Music in sequence and then prepares the channel the same way. The future, the exit handler and the includes for future and program go. OpenSoundDevice goes from the sound header, because LoadSoundFile no longer needs to run off the main thread. The device probably opens lazily on the first sound operation, as the removed comment suggests, but that needs a look.

Main calls LoadSounds where StartLoadingSounds was and no longer has the finish call. The header comment loses the threading explanation. The test collapses to one call and still pins every sound as present, Music non-null, and the channel paused at 0.75. The death test about a fatal error during decoding no longer has a helper to race with, so it goes, along with the program and string includes it needed.